The usb-serial commands cannot save or restore an FTDI chip's EEPROM. Today "usb-serial write" simply acts on whatever chip the library lists, with no way to pick one when several are attached, and the FTDI library in use cannot be chosen. I want a "usb-serial backup" that saves the chip's 128-byte EEPROM to the file given by --out, and a "usb-serial restore" that writes a saved image back. The restore must refuse a malformed or bad-checksum file before touching any chip, unless --force is given. Both commands and write should take --serial to choose the chip and --ftdi-library (d2xx or libftdi) to choose the library. Without these, a bad write cannot be undone.

Right now the list and write commands build their UsbSerialTool directly from run.context.loadUsbSerialLibrary(). runUsbSerialWrite lists the devices and then calls writeUsbSerial at once, so nothing chooses among several chips. The generate command builds its tool from an empty D2xxLoadResult, and the image command packs the words into little-endian bytes with a loop of its own. There is no command that reads the EEPROM out to a file or writes a file back. A user who writes a wrong serial number therefore has no way to get back to where they started.

The library choice is the same for backup, restore, write and list, and the chip choice for backup, restore and write, so I'll put them in two helpers. makeTool reads --ftdi-library and maps the word through ftdiLibraryPreferenceNamed. An unknown word fails with BadArguments and quotes what the user typed. The flag combined with --simulate also fails, because the simulator has its own chip and a real library choice means nothing there. Otherwise makeTool sets the context's preference before loading. It returns a unique_ptr with an ExitCode out-parameter, so "no tool" can carry the reason up. Returning an optional or building the tool in place would tie it to the tool's copy and move behaviour, which I'd rather not depend on. listAndSelect runs listUsbDevices and then selectUsbChip with --serial. The generate command switches to FtdiLoadResult, since the load result is no longer D2xx-only.

Backup selects the chip and calls tool->backup(). Its log lines go to console.log when the outcome is Read and to console.problem otherwise, which matches how the listing lines are now treated. Each failure outcome gets its own exit code: OpenFailed is PortOpenFailed, NoDeviceSelected is NoProgrammer, ReadFailed is DeviceRefused and Unavailable is Failure. On success it writes the file with writeEepromFile and reports the chip's serial, the checksum word, and whether word 63 matches ftdiEepromChecksum over the words. A chip that already holds a broken image should still be backed up, so a mismatch is only reported, not refused.

Restore deliberately works the other way round. It reads and judges the file before loading any library, so a bad file never opens a chip. If the file cannot be read at all, that is BadArguments. imageFileProblem reports a file whose size is not two bytes per EEPROM word, and a file whose checksum word disagrees with its contents, giving both values. Either problem stops the restore unless --force is given. With --force the command warns first. A wrong-sized file of up to 4096 bytes is cut to its first 128 bytes or padded with 0xFF, as an erased EEPROM holds, through eepromFromAnyBytes; a larger one is never read and becomes all 0xFF. The warning also says that the chip will show no serial number until a good image is written. The write itself goes through reportUsbWrite, so its output and exit codes match a normal write.

Other parts have to follow. UsbSerialSteps gains selectUsbChip and reportUsbWrite, and it maps the new BackupFailed and Disconnected outcomes. The image command's byte loop moves into eepromFileBytes so that image files and backups share one layout. The command table probably needs entries for backup and restore, and for the --out, --force, --serial and --ftdi-library options; that still needs a look.

Tests should pin the following down. An unknown --ftdi-library word gives BadArguments. --ftdi-library with --simulate is rejected. Restore of a short file or a bad-checksum file without --force fails and never reaches the chip. The same file with --force writes the padded image. Backup writes exactly 128 bytes and reports whether the checksum holds. With several chips attached and no --serial, selection gives BadArguments, and a --serial that matches no chip gives NoProgrammer.